The CLI test that pulls a cut-out against a scripted fake backend spells out the whole matte-session conversation by hand. That is the session post, frame uploads, start, status poll and alpha download. The job tests script the same conversation in their own fixture, so the two copies can drift apart. The same route list should be shared from the fake-backend test support and used by both suites. While the CLI tests are being tidied, they should also drop two checks: the refusal for an unknown `--set` parameter and the `describe --help` usage check.

Today the pull test in the CLI suite registers five routes on its FakeBackend one by one. It posts to /api/matte/sessions and replies with a session_id built from the pid. It then scripts PUT frames, POST start, a GET poll answering COMPLETED, and a GET alpha PNG whose body is the gray matte written to matte.png. The job fixture has its own scriptHappySession with the same five routes, built from its pattern constants and sessionBody. Two copies of the protocol script is the problem. When the backend contract changes, one of them will lag.

I'll add a free function, scriptMatteSession(fb, id, matte), next to FakeBackend in the test namespace. It registers exactly those routes, and the CLI test reduces to one call passing the id and the matte file's text. Keeping the helper with the fake backend, rather than in the job fixture, lets both suites reach it without one depending on the other. The job side drops scriptHappySession and sessionBody accordingly, and its callers need to move to the shared helper, which still needs checking across the job tests. The route order must stay the same. The poll pattern "/api/matte/sessions/[^/]+" would also match a longer path only if patterns aren't anchored, so I keep the alpha route and the others as they were rather than reordering. The server also only needs GET, POST and PUT handlers, since those are all the clients under test send.

In the same pass I take two checks out of the CLI file. One is the refusal row expecting "no_such_param" from overlay --set. The other is the describe --help usage assertion. The describe test keeps its JSON and text checks, including "parameters (16)". The pull test should still pass unchanged in behaviour. It should send the selection and write the cut-out from the scripted matte.